This sortie screen source does not match the project's formatter output. Several lines run past the configured width: the one-line Text and Button helpers, the soldiers-button check in DrawPanelRow, the "出陣" menu item in DrawCommandPanel and the ChooseTargetCastle call in RunSortieScreen. The file's own header also sits apart from the other includes instead of in the sorted order the formatter gives. Whenever someone runs the formatter, these lines show up as unrelated churn beside real edits. The file should match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

Right now the file opens with its own header, battle/sortie.h, followed by a blank line and then the remaining includes. Five constructs go past the line width the formatter enforces. Text and Button are each a whole function body on one line. In DrawPanelRow, the DrawNumberButton test and its `hit = panelSoldiers` assignment share a line. In DrawCommandPanel, the "出陣" DrawMenuItem call and its IsSortieReady ternary share a line. In RunSortieScreen, the `const int target = ChooseTargetCastle(...)` declaration is one long line. Number is also a one-line function, but it is short enough to stay as it is. The files that change alongside this one get the same treatment: trailing comments realigned, and long conditions and declarations rewrapped. So this is one formatting pass across the project, not something special to this file.

The cause is hand-written lines that were never run through the formatter. The include order is probably the formatter's grouping and sorting rule: it merges sortie.h into the single alphabetical block between battle/formation_presets.h and battle/war_orders.h. I want to apply the formatter's output as it is, not hand-edit toward my own taste or change the formatter configuration to fit this file. The other files are brought to the same configuration in this pass, and the point is that re-running the tool changes nothing afterwards.

The work has to stay purely cosmetic, so I check the spots where rewrapping could change meaning. The brace-less `if` statements that get split keep exactly one statement as their body, and hit and command are set under the same conditions as before. The target declaration only breaks after the `=`. Text keeps its `grey = kInk` default argument. Moving sortie.h out of first position only matters if some header depends on include order. I would expect it to be fine, because sortie.h was compiling first and so must be self-contained, but the build will confirm it. Nothing else needs to change for this file, though the formatter should be run over the sibling files as part of the same pass.

There is no new behaviour for a test to cover. What needs confirming is that the project still builds, that the existing sortie and reinforcement behaviour is unchanged, and that running the formatter in check mode over these files now reports nothing to change. That last check is what keeps the churn from coming back.